Every traced point or segment pays for its whole ring as soon as its trace is created, 5000 point entries or 800 segment entries, even when only a few positions are ever recorded. The trace should hold only the entries actually appended, up to the same capacity, so memory follows use.

Today creeTraceObjet resizes points or segments to capaciteTrace(genre) at creation, and the header says these entries live in one block allocated with the record. The ring in ajouteATrace calls avanceAnneau and then writes at dernier - 1. Before it wraps, that index only moves forward one step at a time. So I can let the vectors grow on demand: when the size is at most i, resize to i + 1 before writing. Once the ring wraps, the list is full and later writes just overwrite. The blocs vector already holds null pointers filled on first use, so making it whole up front costs little, and I keep that.

I need to check that readers such as entreeTracePoint go by the vector's size or by nombre, not by the capacity, so that reading past the entries held raises ErreurInterne instead of reading garbage. I will fix the header comments to describe the growing lists. Tests should pin that one append leaves size 1 and that entry 2 throws, and that after wrapping the size equals kCapaciteTracePoint.